The Windows console build can show its dialogue in English when run with --lang=en, but the terminal test of the typed example only checks the Russian screen. Nothing confirms that the English prompts and the --VHF--/--HF-- labels reach the console in the right places, or that the listing stays the same. The test should cover both languages so a regression in either one is caught.

Today the console test starts the Windows counttab under the pty harness with no extra arguments. It waits for the first prompt, types the thirteen example values, and checks the fourteen-line listing. Then it compares each screen line with the Russian prompts and labels. Because first_prompt calls entry_places() with no language, the Russian text is baked into how the helper finds the prompt. The shared helpers are becoming language-aware: entry_places, answer_entries and expect_dialogue_on_screen take a Dialogue, and there are russian_dialogue() and english_dialogue() records that carry the name, the extra argv and the texts. So I need to give first_prompt a Dialogue parameter that defaults to Russian. That keeps the other tests in this file, which still call it plainly, working unchanged.

Rather than copy the test, I loop over both dialogues inside it. SCOPED_TRACE with the dialogue name makes a failure say which language broke. Each pass gets a fresh ScratchDirectory and PtyHarness, so the first run's P1 or screen cannot leak into the second. The dialogue's arguments are passed to windows_counttab_in: empty for Russian, --lang=en for English. I should check that windows_counttab_in accepts an argument list in its third position. The test pins down three things for each language: the thirteen prompts on their lines, identical listing bytes, and the labels on lines 2 and 9.